The gauge preview draws module bitmaps at positions taken from the module's records, and drawing cost and correctness currently depend on where those records put the picture. A large picture placed mostly or wholly off the canvas is still walked pixel by pixel. A turned picture's bounding box is walked even where it lies far outside the canvas. Coordinates near the edges of the 32-bit range can overflow when added to offsets. Drawing should touch only canvas pixels the picture can reach, so its cost is bounded by the canvas size whatever the records say.

Today DrawPicture takes 32-bit x and y, walks every row and column of the bitmap, and hands each non-black pixel to canvas.Put, which drops what falls outside. The canvas is safe, but the work is proportional to the picture, not the canvas. A picture placed far to the left still costs its full area. If x or y sits near the top of the 32-bit range, x + column overflows a signed int before Put can reject it. DrawTurnedPicture has the same shape. It turns the four corners about the pivot into a box in canvas space, then loops from floor(min) to ceil(max) as 32-bit ints. A target or pivot far off the canvas makes that box huge or wholly outside. Casting a double beyond the int32 range to int32 is undefined.

The cause is that both routines size their loops by the picture, and Put clips afterwards. I want them to clip first. For DrawPicture I widen x and y to int64 and work out the first and last row and column of the picture that land on the canvas: max(0, -y) up to min(height, canvas height - y), and likewise for columns. If the range is empty, the loops simply don't run. Inside the range, x + column is a real canvas coordinate, so narrowing it back to int32 for Put and At is sound. I'd rather do this than keep int32 and check for overflow at each step: one clamp up front bounds both the arithmetic and the work. Callers that pass int32 widen implicitly. Still, every caller needs a look, in case it forms the position in a narrower type and overflows before the call.

For DrawTurnedPicture I keep the corner box but intersect it with the canvas while still in doubles: floor(min) against 0, and ceil(max) against canvas width or height minus 1. Only then do I convert to int32, so the conversion always gets a value inside the canvas. If the box is empty I return early. Writing the test as !(min <= max) also catches a NaN bound, which a plain min > max would miss. The explicit double cast on target keeps x - target.x from being worked out, and overflowing, as an int32 subtraction; the cast on pivot only makes the mixed arithmetic plain to read.

Clipping the loop means each canvas pixel is visited once, but the inverse-turned source point can still be anywhere. SampleBetweenPixels samples between four neighbouring pixels. So I return an empty Sample unless x and y are both strictly above -1 and below the picture's width and height. That is exactly the range where at least one neighbour exists. Because the test is negated, a NaN coordinate also falls out. I still need to confirm that a default Sample means nothing is drawn at that pixel.

The header comment should say that both routines touch only canvas pixels the picture can reach. Cost is then at most a fixed amount per canvas pixel, wherever the records place the picture. That promise only holds if the canvas itself has a limited size, which the canvas constructor now enforces.

Tests should pin down several cases. A picture partly off each edge should draw the same pixels it did before. A large picture placed far off the canvas, including at offsets near the int32 limits, should draw nothing and return promptly. For the turned case, a target far outside the canvas should leave the canvas untouched. A pivot far outside the bitmap should also leave it untouched. A turn by a NaN angle should neither crash nor draw.